Front ends that call a core operation with options the page does not send have to go through the command dispatcher, wrapping a body that builds JSON. Core operations should be callable directly and return plain records, with JSON kept at the page boundary.

Right now the dispatcher header does more than dispatch. Besides dispatch and command_kind, it exposes run_command_body, which takes a std::function returning nlohmann::ordered_json and turns a LauncherError into an error value. It also exposes build_state_view, the JSON that get_state and save_settings hand to the page. So any front end that needs an operation with extra options has to think in terms of page JSON. Meanwhile operations.hpp is gaining typed operations: save_settings returns a StateView, launch_game returns a LaunchResult with its own to_json, and there are cancel_update, open_folder and repair_install. Those make the JSON wrapper unnecessary.

I am dropping run_command_body and build_state_view from this header, along with the <functional> include. build_state_view is still used inside save_settings, so its declaration probably moves next to StateView, and its callers need checking. I will update dispatch's comment to say it reads the arguments, runs the operation from operations.hpp and writes that operation's record as JSON. Any callers of run_command_body must switch to calling the operation and handling LauncherError themselves. Tests should pin down three things: dispatch output for get_state and save_settings keeps the same JSON shape, a LauncherError still becomes the outcome's error, and dispatch never throws.